At lock time, Nuvex Surround's values are chosen and checked by hand inside its set-up routine. Every other effect's lock-time values come from the shared parameter table. So Nuvex has two places that describe its parameters, and they can drift apart. I want Nuvex's lock-time pushes described in that same table, with the same behaviour as today:
- In headphone mode (nonzero), only the room size is sent.
- In speaker mode (zero), the sound field expansion is sent only up to 3, and the speaker angle only up to 4.

Today `NuvexSetUp` reads `key::NuvexMode` and pushes it. If the mode is nonzero, it reads and pushes the room size and returns. Otherwise it reads the expansion and speaker angle and pushes each only if it is within the file-local limits `kNuvexMaxExpansion` (3) and `kNuvexMaxSpeakerAngle` (4). The Nuvex rows in `kValuePushes` are all marked `PushTime::Refresh`, so at lock time the table does nothing for Nuvex. That split is why the rules exist twice.

I'll give `kValuePushes` three lock-time Nuvex rows:
- room size, gated on a nonzero mode;
- expansion with an upper bound of 3, gated on a zero mode;
- speaker angle with an upper bound of 4, gated on a zero mode.

I'm assuming the fifth rule field carries that bound; I still need to confirm that `PushWhenRead`/`PushParameter` actually enforce it. Then `PushSlotValues` takes the mode and filters rows through `Holds(row.when, false, mode)`, and `NuvexSetUp` just calls it after pushing the mode. The two constants go away. The meaning of the `false` argument to `Holds` is unclear to me, so I need to check it against the other callers.

`PushSlotValues` gets a default mode of 0 so existing callers compile. I must verify that rows with no `when` condition still pass `Holds` at mode 0, or every other slot would stop pushing. Table order keeps expansion before angle, as now. The refresh rows stay as they are, without the mode gate or the bounds; the table comment should say so.

I also need to check one difference in `status_`. The old code only pushed after a successful `Read`, so a missing key may now affect it differently through `PushParameter`.

Tests should pin down:
- a nonzero mode pushes only the room size;
- mode zero pushes expansion 3 but not 4, and angle 4 but not 5;
- other slots push exactly what they did before.